Creating the shared folder records each new folder level by reaching into the global run host, while the rest of the document records through its own change record. Creating and recording the missing levels should use that per-document record instead. This keeps rollback bookkeeping in one place and testable.

Today PrepareSharedFolder normalises SharedFolder with a trailing backslash. If the folder does not exist, it calls FileOps::CreateMissingLevels with a file-local callback, JournalSharedFolder. That callback goes through RunHost()->RunChanges() to log each created level as a FolderCreated change in Change::Area::Shared. So the shared folder's journal lives in a global, not in the record the document already owns through Record(). This tangles the document with the host and makes it awkward to test without one.

I'll use a rollback helper, RecordedFolders::CreateMissingLevels, which takes the record, the area and the path. That removes the anonymous namespace and the RunHost include. The Exists short-circuit and the Fail(ERROR_CODE_WRITE, "create folder", SharedFolder) path stay unchanged. I still need to check that the helper records only the levels it actually creates, and in what order. A test should pin down that only newly created levels are journalled in the shared area, that an existing folder records nothing, and that a creation failure still reports the write error.